Waiting for the PCA worker to catch up can hang for good once the worker has been stopped, because nothing will ever process the outstanding events. After the worker is gone, a wait with no time limit should end at once instead of blocking the caller. The PCA tests also need tidying. One test measures wall-clock time and can fail on a slow machine. Others re-check learning arithmetic and cursor bookkeeping that the Python reference already covers. The C++ tests should pin down the edge behaviour reliably, without timing guesses.

`TheWorkerStopsAtOnceWhileItSleeps` starts a worker with a long delay and enqueues an upsert. It sleeps 20 ms, then stops the worker and asserts the stop took less than 150 ms. That is the only reason the file includes `<chrono>` and sleeps a real thread. On a loaded machine it can fail even when the code is right. It also covers only one side of stopping: that the worker exits quickly. It says nothing about what callers waiting on the worker see afterwards.

That other side is the real gap. `TheWaitCountsClockTimeAndNotABackwardsClock` already drives `wait_for_processed` with an injected clock and pause count. That makes it the natural place to check how waits behave around `stop_pca_worker`, deterministically and with no real sleeping. While the worker runs, the call with target 1 and limit 0 returns false. Once the worker is stopped, nothing will ever reach that count. A caller waiting without a bound would then block forever unless the wait notices the worker is gone. I want the wait to end immediately in that case. If `wait_for_processed` does not already check whether the worker is running, it needs to, and that check belongs in the runtime code rather than the test. I add the assertion at the end of that test and delete the timing test and its include.

`LearnsUnlearnsAndResets` checks a re-upsert that un-learns and re-learns, update counts of 4 and 5, the order after re-upserting "a", and that components differ after two new points. Those are statements about the learning arithmetic, which the float32 Python reference in test_projection.py exists to verify. Here I want only the edges.

The first upsert sets the mean to the scaled code and places the point at the origin. Removing an absent id does not count as an update, so the count stays at 2. Removing "b" is a learning step, so I capture the components right after it. Removing the last point, "a", takes no learning step. The mean returns to zero, the components equal the captured ones, and the update count is 3. Capturing components after "b" and not before is what makes the "no step on the last point" claim checkable.

The reset part keeps its shape with renamed ids. A fresh model at dim 2 and a model moved 3 then 2 must have equal components, and the moved model must be empty. An empty code must empty the model and leave it inert. I drop `point_count` assertions where `order` and `size` already say the same thing.

`RoundRobinCursor` pins exact cursor positions after wrapping budgets and deletions. `ManyRemovalsKeepOrderIdsAndCursor` still exercises the cursor across removals. The exact wrap positions are an internal detail I would rather not freeze, so I remove that test. The tests that must hold are these. The last removal leaves the mean at zero and the components unchanged. A removal of an unknown id changes no count. A dimension change re-seeds deterministically. An unbounded wait returns at once after the worker stops.